A take can run longer than one WAV file holds, and the plan is to carry on recording into further parts. Each later part's events file has to replay from the very start of the take, so the engine reaches the same state, while keeping only that part's own sound. The events format has no way to say where the kept sound begins, and the `end` limit is measured from frame 0. I want a `start` line (at most once, before `end`) that marks where kept sound begins, with the WAV-size limit on `end` counted from it. It should round-trip through the writer and have its misuse rejected with the line number.

Today the parser knows six kinds: NoteOn, Up, Down, BypassOn, BypassOff and End. `parseEnd` rejects an `end` whose frame is above kMaxWavFrames, an absolute frame. That is right while a render keeps everything from frame 0. It is wrong for a later part of a long take, whose frames sit past that limit even though its own sound fits in one file. I can't rebase a part's frames to zero, because the notes, patches and bypass state set earlier would be lost. Writing out a snapshot of engine state at the boundary would need a whole new description of that state. Replaying the full history and marking where the kept sound begins reuses what the format already does.

So I add a Start kind and a `start` word. The parse state remembers whether a start came and at which frame, and `end` is bounded by its distance from that frame. The old absolute wording stays when there is no start, and a separate message names the start when there is one. `startFrame()` returns the start's frame, or 0 when there is none, so files without a start behave exactly as before. Some edge cases need care. A second `start` is an error, and so is text after the word. A `start` after `end` is already refused, because nothing may follow `end`. Since frames never go backwards, the subtraction in `parseEnd` cannot underflow.

In this test file the round-trip case gains Start, so seven events come back. The expected kinds follow that order and the loop runs over six. The rejection table gains four cases: a second start (line 2), trailing text (line 1), start after end (line 2), and an end one frame too far after a start of 10 (line 2). That last one mirrors the existing 536870906 case. A new test parses a part-shaped file with a start at 1000 and an end of 536871905, which is exactly the limit after the start. It checks `startFrame()` and `endFrame()`, and checks that a file without a start reports 0.

Elsewhere, `formatEvent` must write the word, and the header comment describes the grammar. The fuzzer should require at most one start and an end within the limit after it. The take writer names the later parts and copies the earlier history into them. The renderer probably still needs a look, so that it renders the frames before the start without keeping them.